The header comments above our tests have grown into four-line paragraphs that restate what the test names already say. They should be cut to about two lines each, keeping only what a reader cannot get from the name, so the files are quicker to scan.

The comment above TheProgramKeepsItsDataPrivateAndStopsOnBadFlags runs four lines. It lists the data folder, keys and database staying private under a permissive umask, serve refusing a folder others can open, a misspelt flag stopping the start with one line, and the plain-HTTP sign-in listener staying on loopback because it takes passwords. The test name already says "stops on bad flags", so I drop the misspelt-flag clause and fold the folder, keys and database into "data".

What the name does not carry is why the listener is loopback-only: it takes passwords. I keep that reason, along with the refusal of an open folder. I am doing the same trimming in the durability test comments, so the style stays consistent. Only the comment text changes and I leave the test body alone, so there is no behaviour to pin down. The only check is that the file still builds.